Attribute definitions, and attributes that embed a multi-line text, sometimes draw with the wrong mirroring or justification, so they no longer match what ezdxf draws. The text's own flags and justification end up being read from the definition's own groups or from the embedded multi-line text, rather than from the groups that belong to the text. Each value should come from the part of the entity it belongs to, so these entities draw the way ezdxf draws them, including when a multi-line text is embedded.

Today `kept::attDefLine` unpacks every kept group of the entity and takes the first occurrence of each code across the whole list: 2 for the tag, 40, 41, 50 and 51, 72 and 74 for justification, and 71 for the backward and upside-down bits. That list runs past the text's groups into the `AcDbAttributeDefinition` subclass, where 71 is the definition's kind. From 101 on it also reaches an embedded multi-line text, which has its own groups. If the text leaves out its 71, `first` finds the kind instead and treats it as generation flags. The 74 vertical justification and the tag belong to the definition's section, so a 2 or 74 from the embedded text could also be picked up.

I will cut the groups at the first 101 and split them at the `AcDbAttributeDefinition` marker. The text values (71, 72, height and the rest) come from the part before the marker. The tag and 74 come from the part after it. A single filtered list is not enough, because the same code means different things in the two sections. If there is no marker, I fall back to everything before 101 for all lookups, so files without subclass markers still draw. The `whole` helper has to take the group list as an argument.

The attribute drawing path has the same flaw. There, 71 and 72 after `AcDbAttribute` should be skipped, and that fix goes with this one. A picture test of an attribute that embeds a multi-line text, checked against ezdxf, should pin down that its mirroring and justification come out right.